Plans and layers report failures through a private set of layer codes, bare -1, and an internal Vulkan sentinel instead of the public ERROR_* codes. Callers therefore cannot rely on what comes back. A missing input is reported as a generic failure. Any GPU upload or result-download failure is reported as out of memory whatever really went wrong. The oneDNN path folds its codes into two. Every backend and layer should return the public ERROR_* codes directly and consistently, so callers can tell bad input, bad models, memory exhaustion and other failures apart.

Today a header defines a LayerResult enum whose members are aliases for ERROR_FAILED, ERROR_OUT_OF_MEMORY and ERROR_BAD_INPUT. Some code uses those aliases and some returns a bare -1. The reference backend does this for "no such blob" and unset inputs, and Convolution does it in load_param and load_model. The Vulkan plan adds a third scheme. runOnCpu returns kNotOnGpu, a private constant equal to 1, when a CPU-run layer produces an output that is not a plain 3-D blob, and run() compares the result against it to decide whether to hand off to fallback_. I want one vocabulary, the public ERROR_* codes, and I want to drop the alias enum so nobody reaches for it again.

The sentinel is the subtle part. runOnCpu passes through whatever forward_on_host returns, and the header comment says that is the layer's own code. If a layer ever returned 1, run() would read it as "not on GPU" and quietly rerun the whole network on the fallback, or report a bad shape. An error code and a control signal should not share one integer. I'll have runOnCpu set a bool out-parameter and return 0 in that case. run() checks rc == 0 && notOnGpu before the ordinary rc != 0 path, so the return value only ever carries real errors. Another option is a reserved negative code, but that still overloads the channel, so the out-parameter seems cleaner.

Several places also report the wrong kind of failure. The Vulkan plan maps any nonzero upload() result to out-of-memory, both for inputs in run() and for outputs in runOnCpu. I'll return upload's own rc, and the error text in runOnCpu already says "cannot upload" rather than naming memory. The final download of the wanted blob has the same problem: the message claims out of memory. I'll return the download's rc and reword the message to "cannot download". The downloads of a CPU layer's inputs in runOnCpu still yield ERROR_FAILED, because that check also catches empty or offset tensors and does not use download's code. An input blob that was never set is the caller's mistake, so it becomes ERROR_BAD_INPUT in both the Vulkan plan and the reference backend. The reference backend's empty-bottom case becomes ERROR_BAD_INPUT too. Convolution's parameter and weight errors become ERROR_BAD_MODEL.

In the oneDNN backend the plan's failure is currently squeezed into LAYER_OUT_OF_MEMORY or LAYER_ERROR. Only ERROR_CANCELLED passes through, and out-of-memory is recognised by comparing against Plan::kOutOfMemory. I'd rather return the plan's code as it is. That only makes sense if the oneDNN Plan already speaks ERROR_* codes, kOutOfMemory included, so I need to check that before relying on it.

The rest is mechanical but wide. Every LAYER_* use becomes the ERROR_* value it aliased: the Layer base forward and forward_inplace helpers, Convolution::forward, runLayer, startGroup's place failure, and the result-allocation paths. The comment on forward_on_host should name ERROR_OUT_OF_MEMORY. Once the enum is gone, the build will catch any LAYER_* reference I miss, including ones in tests.

For tests, the existing oneDNN out-of-memory test should expect ERROR_OUT_OF_MEMORY. I'd add a check that running with an unset input returns ERROR_BAD_INPUT on both the reference and Vulkan paths. I'd also add a case where a CPU-run layer in a Vulkan plan produces a non-3-D output, and confirm it reaches fallback_, or returns ERROR_BAD_INPUT without one, rather than leaking the old sentinel. Last, a Convolution load with an out-of-range parameter should return ERROR_BAD_MODEL.